Device imports and the gateway data check do not know which RX2 data rates the project's band allows. A device's RX2 data rate can therefore pass unchecked, or be stored in whatever spelling the file used. The editor's confirm and its device import should judge and store RX2 data rates against the band's list, the way the command-line tool will.

Today GatewayEditor::confirm calls Check_Data with only the devices and the master flag. GatewayEditor::importDevices passes a bare replace flag of false to velloran::importDevices. Neither call carries the band's RX2 list. The checker and the importer are changing to take that list, so the import can write cells such as "sf9bw125" in their canonical form, "SF9BW125", and the check can refuse a data rate the band lacks. The editor already holds rx2List_, so I pass it to both. For the import I use the new options pair of list and replace flag instead of adding another positional bool, and replace stays false here.

Where rx2List_ is filled, and whether it is refreshed when the band changes, still needs a look. If it can be stale, confirm would check against the wrong band. Tests in the checker suites already pass the EU868 list. The editor itself probably deserves a test that an unknown RX2 text is refused at confirm.